Rendering a picture is slow because every pixel's ray is cast and tested on its own against the words' letter boxes and the floor. The picture should render faster by tracing neighbouring pixels together, while every pixel still comes out exactly as it does today. That includes the floor, its lines and the camera mark, and the nearest-hit and tie rules.

PictureSetup now holds, for each word in its rest frame, the word solid and a TWordBounds whose bounding spheres spare the test of each box that a single ray misses. The floor is a TFace. A row is rendered ray by ray. To cast packets of rays from the pinhole, the packet code needs data that the setup does not carry yet. It needs each word's faces already reduced to those the camera can see, as a TPinholeWord, and the floor as a PinholeFace that a packet can intersect, with the origin at 0. So I give the setup Pinhole1 and Pinhole2, FloorFace, and a FloorSeen flag. The flag marks the case where rays from the pinhole can meet the floor at all. When it is false, the packet path skips the floor. The bounds change role: they now prune boxes for a whole group of rays, not one ray, and their comment should say so.

The packet row code and the scalar code both paint the floor lines and the camera mark. I put their colours, FloorLineColour and CameraMarkColour, in this header as constants so the two paths agree. The setup-building code still has to fill the new members wherever Bounds1 and Bounds2 are filled. A test should compare a packet-rendered row with the scalar row pixel for pixel. It should cover the camera moving along x, a turned camera, and a floor that is not visible.